The picture viewer opens only JPEG, BMP and TIFF files. HEIC photos from phones, AVIF images and JPEG XL files are refused as unknown, so users cannot view them without converting them first. These formats should open like the existing ones. Each should be recognised by its content, not its extension, and still never be handed to Qt's generic image plugins. Each should honour the same size bound and memory budget, and fail cleanly on a truncated or oversized file.

Today `PictureDecoder::Format` holds Unknown, Jpeg, Bmp and Tiff. `decodeAsStored` sniffs the format by peeking 4 bytes and passing them to `formatOf`. That is enough for the JPEG, BMP and TIFF magic numbers but not for HEIF. A HEIF or AVIF file starts with an ftyp box: a big-endian size, then "ftyp", then a major brand, a minor version, and a list of compatible brands. Recognising it means scanning brands past byte 8 and skipping the minor version at offset 12. So I am adding a `headerBytes` constant of 64 to the class. Both the peek and the reading of the header use it, and the brand scan stops at whichever is smaller, the box size or the bytes actually read.

I add Heif (one value covering HEIC and AVIF) and Jxl to the enum. JPEG XL is recognised either as a bare codestream starting FF 0A or by the ISO container's signature box. The decoding itself goes to new decoder units, probably thin wrappers around libheif and libjxl. Those libraries decode at full size, so unlike the JPEG path these two shrink to the bound only afterwards. The class comment needs to say that, and the decode() comment should stop saying "three formats". The "not a JPEG…" failure message and the build dependencies also need a look.

Tests should pin down several cases in `formatOf`. It should pick up a compatible brand past the minor version. It should ignore brand-like bytes beyond the declared box size. It should not crash on a header shorter than 8 bytes. It should detect both JPEG XL signatures. And an ftyp box with an unrelated brand, such as a plain mp4, should stay Unknown.